The record grid benchmark compares the grid's open, scroll-to-last-row and single-cell edit against the same work done through the SQLite API. It runs each side as its own benchmark one after the other, so drift in the machine or the process can favour whichever side runs later. The first window the process opens also loads the fonts and the style once, and whichever side comes first pays for that. The comparison should be fair and repeatable, with a time aim of 1.3x the SQLite floor. The report should also show how much memory the open grid holds beyond the SQLite API, with an aim of half the 6.3 MiB it was.

Today BM_GridOpenScrollEdit and BM_SqliteKeysLastRowsUpdate each run five iterations as separate benchmarks. The "open, last row, one cell stored" line comes from times.PrintAgainstSqlite, which compares the two recorded benchmark times. The grid benchmark runs first, so it is also the first to open a window in the process. Whatever that first window loads once, the font database and the style, lands on the grid's numbers, both the time and the growth of the resident set. The SQLite side never pays it. Running all of one side and then all of the other also lets any slow drift in the machine land on one side only.

I take two steps. First, I open and close one OpenGrid in main before RunBenchmarks, checking both Open and ScrollToLast, so the one-time load is neither side's cost. If that fails, it is the same failure the grid benchmark would hit, so I print an error and return 1. Second, after the normal benchmarks, I run both sides once more in alternation through bench::RunAlternately, five rounds, and report with bench::PrintComparison against kAimRatio = 1.3. The other benches moving in the same direction already use these helpers in the same way.

To alternate, each side's work has to be callable outside a benchmark::State loop. I move the SQLite body into SqliteKeysLastRowsUpdate(n, atLast). It currently pauses the benchmark timer in the middle of the run, after the UPDATE that follows the last screenful, to record toLastMs and the resident-set growth. Rather than keep state-handling inside the function, I pass an optional callback that receives the elapsed milliseconds once the last screenful is read. The benchmark's lambda pauses, records and resumes as before, though now before the UPDATE rather than after it, and the alternating run passes an empty function. The finalize and close calls now run after the callback returns, still inside the benchmark's timed part, as they do today.

For the grid I write GridOpenScrollEdit(open, n). It creates the OpenGrid, opens it, scrolls to the last row, sets HelpURL and calls Update. It leaves the grid in a caller-owned unique_ptr, so freeing it can be an untimed teardown step of the alternating run rather than part of the timed work. Each round's setup is malloc_trim(0), so both sides start from memory handed back to the system. The edit numbers start at 1000 and are shared by both sides, so every run writes a distinct HelpURL value. The grid writes "item/" URLs and SQLite writes "direct/" URLs, both onto the last row by name. I also pin BM_PrintGrid to Repetitions(1), so a command-line repetition count cannot reprint the whole grid several times. I need to include <functional> for the callback type.

For memory, I report g_grid.rssMiB minus g_direct.rssMiB as the open grid's overhead and mark it met or NOT MET against 6.3/2 MiB. Both values are already the maxima recorded by the benchmarks. Because the warm-up now happens earlier, the grid's figure should no longer include the first window's load. The header comment has to describe the rounds, both aims and the reason for the warm-up.

To check the change, I would confirm the benchmark still fails loudly when SQLite cannot do the work: SkipWithError still fires when the function returns false, and a missing key set counts as a failure. I would also watch that RunAlternately's result over five rounds stays within 1.3x. The existing aims for the time to the last row and the resident set stay as they are.